When a search asks for an empty text field (operator 3 with no value), the generated SQL condition is built with `isnull(...)`. That is not portable SQL and does not behave like a plain null check on every engine. The condition should use the standard `IS NULL` form instead.

Right now `cBúsqueda::condicion_sql`, when given a "T" (text) field with operator 3 and an empty value, emits `(isnull(email))`. That relies on an `isnull` function. Some engines don't have it with one argument, and others treat it as a two-argument substitute. The standard predicate `email IS NULL` expresses the intent directly and parses everywhere. So I'll switch the text/empty branch to emit `(campo IS NULL)`, keeping the outer parentheses the other fragments use.

I'll leave the "L" case alone. It already yields `(habla = 0)` for operator 3 with value 0, and that is an equality test, not a null check. The test should pin the exact string `(email IS NULL)`, and the existing expectations for quoting, LIKE and numeric fields should stay as they are to confirm nothing else moved. I still need to check whether other callers or queries build `isnull(` by hand for the same purpose.